Watching a process id that is already being watched currently stacks a second watch on top of the first. That probably leaves two waits on the same process, with extra handles and a risk of the end being reported twice. A repeat watch of the same id should replace the earlier one, so at most one watch per process exists and teardown cleans up only what is live.

In the watching test, process 50 has already ended and been reported twice, while 51 is still watched with exactly one registered wait. A second call to watch(51) probably opens a fresh process handle and registers another wait next to the first. Nothing stops the two waits from both posting an end message, and both sets of handles stay open until the activity is reset. I want the second watch to take over: open and register the new wait, then unregister the old one and close its handle, so waits.size() stays at 1. I prefer replacing to rejecting or ignoring, because a caller that watches again expects the latest request to be the one that reports. The old wait should be unregistered in the same blocking way teardown does it, so a late callback from it cannot post after it is gone.

Because the fake hands out handle numbers in order, the re-watch uses two new numbers. The later expectations move as a result: the failed watch of 50 now closes 1011, and teardown unregisters 1010 and closes 1009 before DestroyWindow(1000). The test checks that the wait count stays at one and that the final cleanup touches only the handles of the surviving watch, with nothing left open.